A long line in the test seed code that copies the first two blob pictures runs past the project's column limit, so the test sources don't match the formatting style used elsewhere. Bring it into line so a formatter check passes cleanly with no behavior change.

In addBlobSeeds, the loop over the files that pictureFiles collects keeps the first two pictures (i < 2) as named seeds, "blob-picture-N.jpg". It then replaces every file with a frame from testing_frames::makeFrame. The guarded push_back sits on one line with its if, and that line is too long for the formatter's column limit. The other test sources are being reflowed the same way: long signatures and EXPECT_EQ calls are wrapped, and the gtest include moves first. This spot needs the same treatment.

I'll only move the push_back body onto its own line under the if. I won't add braces or restructure the loop, because the formatter just wraps and adding braces would be a style choice it doesn't make. Nothing changes semantically. The index bound, the seed names and the frame replacement stay the same. No new test is needed. Running the existing seed generation and checking that the formatter reports no diff is enough.